The program cannot be started with an IPTV playlist. When a user double-clicks a playlist file, or passes one on the command line, the window opens on the home page and the playlist is ignored. If a copy is already running, the second launch only shows the "already running" refusal, and the playlist is lost again. What is wanted is simple. Launching with a playlist shows its channels in the main window. If a copy is already running, that copy comes forward and opens the playlist, and the second launch exits quietly. This makes the program usable as the desktop's handler for playlist files.

Right now runKoro registers nothing for our own pages and creates the application. It then takes the single-instance mark. When another copy holds the mark, it calls refuseSecondCopy and returns 0. Nothing reads the program arguments as a playlist. The form is created and shown, and the event loop starts. The TV feature now sits in FormParts as tv, and the window modes have ShowMainWindow, so the pieces to show channels exist. Nothing feeds them from the launch.

I pick the playlist out of QCoreApplication::arguments(), resolved against the current directory, before the single-instance check. On HeldByAnother I first try to hand the path to the running copy through a local socket that sits next to the lock folder. Only if that fails do I fall back to the old refusal. The running copy listens on the same path after the form is shown. On receipt it calls ShowMainWindow and then tv->open. I use a socket handover rather than some other way of passing the path, because a socket also works when the first copy started without a playlist.

Order is the subtle part when the first copy starts with a playlist. The form's Timer_GoHome sends the home page, and that would replace the channel page if I opened the playlist first. So when that timer exists, I open the playlist once the timer is destroyed. When it does not exist, I open it right away. OwnPages::registerScheme has to run before the QApplication is constructed, because the engine only accepts custom schemes before that point. That is also why the factory only installs the handler when the scheme is known. I need QTimer for the lookup, plus the new tv and desktop headers.

For tests, the end-to-end harness reports tv events with monotonic times. A check should pin down several cases. Starting with a playlist argument reports "opened" and later "shown", after the home page has loaded. A second launch with a playlist exits with 0, brings the first window forward and opens the playlist there. A second launch without a playlist still gets the refusal. An unreadable playlist reports openFailed.